The co-brand draw in the start-up code reaches into the main window and raises its promotion labels itself. Which promotion sits in front should be the main window's own business. Start-up should only hand it the draw's outcome, so the window's widgets can stay private and tests need not poke at them.

Today CoBrand_Randomize sets intCoBrandRandomNumber, fetches forms::mainWindow(), and switches on promotionFor. For FullBrand it raises lblFullBrand, for CoBrand it raises lblCobrand, and for Unchanged it does nothing. That ties this file to the window's label members and forces it to include clickable_label.h. Two of the other files are already moving tests onto control<T> lookups by object name and away from public members, so this direct widget access is the leftover.

I'll give frmMain a bringToFront(PromotionInFront) and have start-up just pass the draw's result. A null main window must still be skipped, and the Unchanged case should leave the stacking as it is inside the new method. The quit_all.h include gives way to shutdown.h here, which probably follows a rename elsewhere that still needs a look. A test should pin down, for each PromotionInFront value, which label ends up on top after the draw, and that a draw with no main window does nothing.